The statistics functions for the archive window (Qorin, VK, VKR, VKT) should only cover the loaded window's own blocks. Callers should no longer be able to hand over an extra block that begins at the window's end. The Qorin result should also stop reporting the share of power factors below 1.00, which is no longer wanted. Only the below-0.95 and export shares should remain.

Today `CStatWalk` takes an optional `endBlock` span. When it is not empty, it pushes it onto `m_blocks` after `WindowBlocks(window)`, so that a period includes its end. Every `ComputeXStatistics` entry point forwards that span. I want the walk to be defined by the window alone. Keeping the parameter with an empty default would leave a dead path that callers could still feed, so I drop it from the constructor, from every declaration and definition, and from the comments that describe it. Any caller that still reads a block at the end (probably through `CArchivNavigator::ReadBlockAtEnd`) and passes it in needs a look, because it will no longer compile.

For Qorin, I remove the `pfBelow100` field together with its `CStatLimitRatio` accumulator: its `Init(0, 1.0f)`, its `Add`, and its line in `Finish`. Anything that displays or exports `pfBelow100` must go too. While touching the engines, I also route the window widths from settings through `WindowWidthInUse`. A test should pin three things: results over a window match a walk of `WindowBlocks` alone, `pfBelow095` and `pfExport` keep their values, and no block past the window's end is included.